The standard message boxes speak English ("Warning", "Information", "Error", "Confirm", "Yes", "No") until the first confirmation question of a run. Only after that do they switch to the Portuguese captions. The Cancel button of input boxes stays in English throughout, and plain message boxes take their title from whatever display name the application happens to have. A user therefore sees mixed languages depending on what they did first. Every box should read in Portuguese from the very first one, with "Cancelar" on input boxes and plain boxes titled "Controle de Mesas".

Today the captions live in a mutable `Vocabulario` held by a function-local static. It starts as `kPadrao`, which holds the English words. `TraduzDialogos` overwrites it with `kTraduzido`, and the only caller of that here is `ConfirmaMensagem`, right before it asks its question. So the language of `MostraAviso`, `MostraErro`, `Confirma` and the Sim/Não buttons of `perguntaSimNao` depends on whether a `ConfirmaMensagem` has already run. `RestauraVocabulario` exists so tests can go back to English between cases. `kCancelar` is a plain "Cancel" constant that no translation ever touches, and `MostraMensagem` titles its box with `QApplication::applicationDisplayName()`.

The cause is the switch itself, not any missing word. The Portuguese captions already exist, but they only become active as a side effect of one specific kind of question. One alternative the code suggests is to call `TraduzDialogos` once at startup. That would keep a global whose meaning depends on call order, and it would keep `RestauraVocabulario` around so tests don't leak state into each other. Nothing in the program wants the English captions, so I am removing the mutable state altogether. The captions become fixed constants holding the same Portuguese words `kTraduzido` already had, and the struct, the static accessor, `TraduzDialogos` and `RestauraVocabulario` all go. `ConfirmaMensagem` then only asks its question under "Confirmação". `kCancelar` becomes "Cancelar" so input boxes match the rest.

For the plain box title, I am using a fixed `kTituloPrograma` of "Controle de Mesas" rather than the application display name. The display name depends on what the startup code sets, and in a test binary it is probably empty or the executable's name. A literal title is stable and is what the user should see. The comment on `Tipo::Mensagem` in the header has to say "Controle de Mesas" instead of "the program's name".

Edge cases are few. `Pergunta` with a caller-supplied title keeps that title and now gets Sim/Não from the start. `Confirma` keeps "Confirme" as its title, while `ConfirmaMensagem` keeps "Confirmação". Because there is no longer any state, calling any function twice or in any order gives the same captions.

Elsewhere, the header loses the declarations of `RestauraVocabulario` and `TraduzDialogos` and their comments. The comment on `ConfirmaMensagem` drops the part about installing the vocabulary. Any other caller of either removed function still needs a look, as does any test fixture that restored the vocabulary in setup or teardown. The test file no longer needs `<QApplication>` once it stops asking for the display name, but it does need `<functional>` for the case table's `std::function`.

The old test checked each box before and after the first confirmation. The replacement should check each box with a fresh script and no earlier confirmation. It should cover the kind, the title and the buttons of warning, information, error, confirmation, a question with its own title, and the plain message titled "Controle de Mesas". It should also add the input box, titled with the title it is given and offering "OK" and "Cancelar". Boxes that wait for an answer are told to cancel.